The hold-pile type (one rank, mixed, or run step) is worked out in several places that disagree. A discard, for instance, never marks a pile as a run step. Loading the human's seat and discarding onto a pile should classify piles by the same rule the decision code uses, so its reads of the piles are consistent.

Right now `LoadHuman` classifies each hold pile with a local `TypeOf`. It gives 0 for depth 1 or less, and 0 when the top equals the bottom card or the card under it. It gives 2 when the top is one below the card under it, and 1 otherwise. `Discard` elsewhere only ever sets 0 or 1. Meanwhile `HoldType_Update` lives with the decision code. I want one rule, so I am moving `HoldType_Update` next to the seat-record code and calling it from both places. The helper is already there and knows the difference between a card being added and one being taken off, so I reuse it rather than keeping three copies.

For loading, the pile's present cards should read as if its top had just been uncovered. So I call the helper with `added` false. First I set the type to 0, because a top that equals the card under it, but not the bottom card, keeps the previous type. Starting from 0 gives exactly what `TypeOf` gave, including for depth 0 and 1. `Discard` calls it with `added` true, so a discard one below the card under it now yields 2. Tests should pin down the loaded types for equal, mixed and run-step tops and for single-card piles, plus a run-step discard.